The payment benchmark checks its first aim, the payment under twice a bare libpq read, on whole sessions with connecting included. Both sides pay the same connection cost, so the ratio gets pulled towards 1 and the aim says little about the payment itself. The aim should be judged on each side's first statement alone, connecting left out. The whole-session figures should still be printed, but as information only. The read side should also report its statement-alone time, which it lacks today. The output should read as pairs, each side's two times and then their ratio.

Today main alternates two sides each round. The payment side runs one fresh session with paga and records both Tiempos fields, sesion (connecting plus the statement) and llamada (the statement alone). It then runs a second session with verifica untimed before paga and keeps its llamada. The read side records only the sesion field of its fresh session and the llamada of a session that reads twice. AimPrimera, set to 2, is attached to razones(pago, lectura), which compares whole sessions. The read's first statement alone is never kept, so nothing can be compared to pagoLlamada.

The cause is plain. Connecting is a large, roughly equal cost added to both sides. A payment that is several times the read can still come out under twice once the connections are added in. The aim belongs on the statement alone. The sesion helper already measures llamada from after the preparation to the answer read, so the data is there. Only the read side throws it away.

I want both sides to record exactly the same three figures, so I am giving them one shape. A Lado struct holds the three vectors sesion, primera and segunda. A mideLado function runs one round of a side: a fresh session with nothing before the step, then a second session with the side's "antes" step untimed before it. The alternative is to add two more vectors and another push_back to the read branch. That would keep the two branches hand-written and drifting apart, which is exactly where the read side lacks its llamada today.

To pass the steps around uniformly, I am replacing the template parameters of sesion with a std::function alias, Paso. The cost of calling through std::function sits outside the timed part, or at worst adds a negligible indirect call around a network round trip. It lets the lambdas, nada included, be named values of one type. That needs the functional header.

The printing moves into its own imprime, grouped as pairs. First come the payment's first call and the read's first statement, then their ratio carrying AimPrimera. Next come the two whole-session times and their ratio, now with aim 0, so it is printed but not judged. Last come the two after-warmup times; the payment's keeps AimTibia at 20 ms, and their ratio follows. The header comment and the aims comment have to say this, including why connecting is left out. The usage comment should mention that ROUNDS must be at least 5, which main already enforces.

Edge cases: the alternation must stay as it is, with which side goes first turning each round. Ratios are taken round by round by razones, so every Lado vector has to get exactly one entry per round, in step with the other side's. mideLado pushes all three together, which guarantees that. If one session of a round throws, the failure exits before printing, so uneven lengths never reach razones. The second payment session still runs verifica (mode "0") before paga, as the payment window does. The read side still reads twice.

bench/premios-bench probably parses these labels or at least prints them, so it and bench/README.md need a look for the new wording and order. To test, I would run it against a test database with ROUNDS of 5 and check three things: nine figures come out, each with one value per round, and the aim marker sits on the first-call ratio and the 20 ms figure only. A failing payment should still exit 1 with its message.